When the gift-wrap take-out and result forms build their entries, each item gets its STOKBRG average, and that average is posted with the stock mutation. Today, if the STOKBRG or MASTBRJ index cannot be read, for example because its pages are damaged, the lookup quietly treats the item as absent. The entry then goes out with an average of 0 and a blank name. That writes wrong values into stock. A read failure should come back as the error that names the table, and the caller should get no entries at all.

Right now `TakeOutEntries` and `ResultEntries` fill each `FormEntry` by calling two helpers. `NameOf` seeks MASTBRJ1 and returns the name and unit. `AverageOf` seeks STOKBRG1 and returns HRG_RATA. Both fold every outcome into one branch: a failed SetOrder, a failed Seek and a clean "not found" all return blank or 0. A row that is missing and an index that cannot be read look the same to them. So corruption in STOKBRG turns into an average of 0, and that average is posted with the mutation.

The cause is that the helpers return plain values and have no way to report a Status. The fix has to let a read error travel up while a genuine miss still gives blank and 0, because a code with no stock row in a warehouse is a legitimate case. `xbase::SeekFound` keeps those two apart: it returns the Status and writes the found flag separately. I'll use it for both seeks.

I could give each helper its own Status return. Every call site, though, needs the name and the average together, and the material lines also need the unit. So I'll merge them into one `FactsOf` that fills a small struct with name, unit and average and returns the first failing Status. It resets the struct on entry, so a miss leaves clean defaults. If the MASTBRJ seek fails, the STOKBRG seek never runs. If the goods code is unknown but stock is readable, it still reads the average, which matches what the two separate calls did before.

In the callers, a failure breaks out of the loop. `TakeOutEntries` has an inner loop over the six repack materials, and a break there only leaves that inner loop. The outer loop's next step checks `s` through `lines.GoTo`, which would overwrite `s`. I need to look at that loop's condition. It probably tests `s.ok()`, since the existing GoTo failure path already breaks on `s` and then returns it. If it doesn't, an error from the inner loop could be lost, and the condition needs changing. After either loop, if `s` isn't ok I clear `entries`, so the caller never holds a half-built list with some rows posted and some not.

The same pattern shows up elsewhere. `CustomerOf` in the free-goods code collapses a read failure into "no group", which picks a different threshold. It gets the same treatment: it returns a Status, and `FreeGoodsOrder` passes it through `frame::Checked` and stops. A missing `mastcus` area still returns OK, as it did before.

Tests should pin down the failure path. Save a take-out whose line has repack materials, close the tables, damage the STOKBRG index pages, reopen, and call `TakeOutEntries`. The status must be corruption, its message must mention STOKBRG, and `entries` must be empty. For free goods, damage MASTCUS, run `FreeGoodsOrder`, and expect false, with MASTCUS1 shown on the status row and no "plafon" refusal. The existing tests with readable tables keep checking that a normal take-out still posts its proper averages.